The game screen's source file has grown to do far too much. Besides building the screen and passing clicks and ticks to the game, it lays out the picture panel and decodes pictures on threads. It also fits the score text to its button, keeps a hidden label for screen readers, maps the game's sounds to files and measures how long they play, and schedules the spoken words. That makes it hard to read, change or test any one of these on its own. I want each concern split out so the screen only coordinates them. What players and teachers see and hear must not change.

Today Form1 does several jobs. PicturePanel reads each picture's natural size, sets the captions, calls ArrangePicturePanel, decodes the six pictures in decodePictures with one jthread each, and shows them in showPicture. showPicture also clears a slot that failed and marks its file as not a picture. fitScoreText shrinks the score font, then tightens letter spacing, then elides the teacher's connecting word. Status is a one-pixel transparent QLabel that announce fills. play and soundMs map a SoundId to its asset file. sayFoundWords, saySpeech, a QTimer and a QElapsedTimer drive a SpeechQueue against the Voice. PictureLabel lives in this file and its header too.

I'll give each concern its own home, so Form1 keeps only the wiring. PictureLabel moves to its own header. The panel logic moves into a PanelPictures class, held as m_panel. It takes the image and caption arrays, and its show returns, for each slot, whether a picture is showing. I considered keeping markNotPicture inside the panel, but that would tie the panel to the picture folder. Returning a bool per slot keeps that choice in Form1: a slot not shown with a non-empty file gets marked. That is the same rule showPicture applies now, because an empty path decodes to a null image and is then skipped by the emptiness check.

Sounds go into GameSounds. It is built from the Sound and a lambda that resolves asset paths, so the soundFile mapping and the wav-duration lookup leave Form1. Speech goes into a SpeechPlayer. It holds the word list, the sounds (probably for the longest-sound delay) and a lambda for recording paths. It takes over the timer, the clock, setVoice and the Speaking switch. Form_Load now just passes the switch's value on. The old rule that Off means no voice has to live inside setSpeaking, and I need to check that it does. Score fitting moves to a ScoreButton with a fitText taking the game and the growth factor. Status becomes an Announcer whose announce joins the news with a space, as before. createControls gets too long, so I'll split it into createButtons and createWordsAndPictures.

There are a few edge cases. m_panel is built in the initialiser list from Image1 and Label1, but those controls are only created later, in createControls. If PanelPictures copied the arrays, it would hold null pointers. Its members must refer to Form1's arrays, and I need to confirm that. Member order matters too: m_sounds and m_game must both come before m_speech, so their declarations need a look. The old Command3 had the object name "Command3" and started disabled. ScoreButton has to keep both, or the style sheet and the start-up state change. The Announcer must stay shown and one pixel large, so it remains in the accessibility tree. The initializer_list cast in the font loop is needed because Command2 and Command3 now have different types.

The header loses QTimer, QImage, QLabel and the speech_queue include. It gains the new headers. The GameSounds and SpeechPlayer members replace m_sound, m_speaking and the speech timer fields. The build lists need the new sources.

Tests should pin down several things. The panel should report false for a slot with an unreadable file, and that file should then be marked. Empty slots should be left alone. Score fitting should give the same text and font as before for long captions. An announcement should join its parts with a space, and an empty one should reset. Speech should wait for the longest sound before saying the found words, and with the switch off nothing should be said.